Tapping "Rate" in the menu asks for a store review synchronously, while the menu action is still running. The review request should instead happen only after the action has returned. The menu then finishes its own work before the system prompt appears, and the existing promise still holds: the stored last-rating-request timestamp is never touched.

Today the test drives the menu through app.tap("Rate") and then expects SKStoreReviewController::requestCount() to have gone up by one. That works because the request fires inside the control's action. I want the action to schedule the review request on the app's run loop, or something like it, so it runs after activate returns. The alternative is to keep it synchronous and just reorder code inside the handler. That would still present the prompt while the menu is mid-action, so deferring is the cleaner fix. I still need to check how the handler can post deferred work that app.settle() will drain.

The test has to pin down the timing, so it can't go through tap, which probably settles as well. It looks up the control with app.graph().control("Rate") and asserts that it exists. It calls rate->view().content()->activate(*rate) directly and checks that the count is unchanged. Only after app.settle() does it expect before + 1. The existing checks carry over unchanged for every stored value, including 1 and 2'000'000'000: the stored lastRatingRequest value stays as it was, and the screen is still "MainIOSView MenuIOSView".